The benchmark suite can tell us what a whole automated block costs, but it can't say where the cost of a single host parameter change goes. When automation gets expensive, we can't tell whether the processor's own routing, the parameter's setValue (value, tree adapter, routing) or the listener fan-out on the host path is to blame. We want a per-change breakdown that starts from a floor of just an atomic store, so each layer's cost shows up on its own. It should also be reported per parameter change rather than per block.

Right now the automation bench measures changes and rendering together. It drives parameter values from an AutomationTable, calls setAsHostDoes, and reports a "parameters" counter. That answers "how slow is an automated block" but not "which part of one change is slow". The host path stacks several costs: the parameter's setValue, the tree's adapter, the processor's parameterChanged routing, and then the parameter's listeners plus the wrapper listener. These overlap, so a single number can't split them.

I'll write one benchmark function that takes a step selector, an enum with four values, and register it four times. Each step is a strict subset of the next. The floor is a relaxed store into a vector of std::atomic<float>. Routing calls processor.parameterChanged directly with the denormalised value from convertFrom0to1. setValue calls the parameter itself. The host path goes through setAsHostDoes. Each step adds one layer over the one before, so subtracting neighbouring results gives that layer's cost. One function with a switch is better than four copies because setup and table walking stay identical, and only the measured call differs. The switch's own cost is the same for every step and cancels out in the differences.

There are some things to get right in the setup. The host path probably behaves differently when the call comes from the message thread, so I skip with an error if there is no MessageManager, or if this thread is the message thread. Otherwise the numbers would come from the wrong branch. I'll also run one processBlock before timing, because the processor notes which thread renders, and the routing may depend on that. The wrapper listener has to be attached so the host path includes it, and it must be removed before the processor is destroyed. Values come from a 1021-row table, with the row advancing every iteration, so the changes are never the same value twice in a row. There is no block rendering inside the loop, which is the point.

The results are reported with SetItemsProcessed as iterations times parameter count, so Google Benchmark shows throughput per change. These benchmarks don't depend on sample rate or block size, so they are registered once, by name under change_step, outside the per-configuration loop. Nothing else should need to change, but I'll check that the dynamic_cast to RangedAudioParameter holds for every parameter this processor exposes.